In the multi-word branch of catalogue ranking, RankedCandidates::rankFromCatalogue carries its own copy of the candidate filter: the last-word check, the rule that missing earlier words must sit above the entry, and rank building. Other candidate paths probably apply the same rules. Unify the logic so every path filters and ranks candidates identically.

Today the several-word branch of rankFromCatalogue does the candidate test itself for each id from forEachPossible. It fetches the search name, drops the id if the name does not contain tokens_.back(), and computes the earlier words it lacks as allEarlierWords_ masked against earlierWordsIn with the pair mark. If something is missing and not covered by wordsAtOrAbove of the parent, it drops the id. Otherwise it pushes an entry ranked by rankOf with the capped length. The same rules probably live in a shared addCandidate helper that other paths already use. Keeping a second copy here risks the two drifting apart.

I will call addCandidate with the tier, id, search name, -1 twice, the capped length and the pair mark, matching the fields the old push used. I still need to check that addCandidate keeps the last-word check, the missing-words rule and the same entry fields. sortByRank stays after the loop. Tests should pin down that a candidate lacking an earlier word is kept only when an ancestor supplies it, and that the rank order is unchanged.